Converting a GPX file today yields only its points. Routes and tracks come through only as route, track and segment numbers on the points they hold, so their names and the way each is split into segments are lost. The source that reads GPX files into the points table should also carry each route and track, with its name and its segments, into the output. A user converting a recorded walk then sees which track it was and how it was split, not a flat list of positions.

The GPX source feeds the reader 64 KiB blocks. Each time, it takes back a plain vector of GpxPoint, adds each point to points_ and clears the vector before the next block. The reader is being reworked to report routes and tracks as GpxGroup entries alongside the points, gathered in a GpxParts with points and groups. Its Feed now fills a GpxParts and no longer fills a vector of points. So the source has to hand Feed a GpxParts and drain both lists after every block: points first, then groups, since the reader seems to emit a track after its points. It then clears the parts. The points collection will need an Add overload for a group, and how it turns a group into output still needs a look.

The latitude and longitude columns are hard-coded as 7 and 8, with a comment saying they index GpxColumns. If the column list gains fields for group names or segment counts, those numbers can silently point at the wrong column. I would rather look the positions up by name in GpxColumns with a constexpr std::find, which means including <algorithm>. This assumes GpxColumns holds entries that compare with a string_view, such as "lat" and "lon". If a name were missing, the lookup would return one past the end, so a test or static check should confirm both names resolve inside the array.

The error path stays the same: a negative read still fails with strerror(errno), and a non-More status or an early end still clears points_. Groups should be dropped with points in that case, which depends on Clear covering them. Tests should pin down that a two-segment track yields its points and then one group with its name, both when the file is fed whole and when it is fed in small blocks. They should also check that the lat and lon columns still land where conversion expects them.